Several astronomy routines in this module choose what to compute from a bare small integer. LunaArg takes an argument index, Nutation takes a kind code, and the coordinate conversions take a quantity code. Nothing in a call site such as LunaArg(3, jd) or Nutation(1, jd) says what is meant, and the compiler accepts any number. The wanted outcome is that callers name these selections (the Moon's mean anomaly, nutation in obliquity, altitude and so on) and that the types reject codes from the wrong family. The numeric results must stay exactly as they are today, including the 0.0 returned for unknown selections.

Today LunaArg(int16_t index, JulianDay) uses the index to look up a row of LunaArgs and evaluates the polynomial in Julian centuries. It returns 0.0 when the index is negative or at least kLunaArgCount. Nutation(int16_t kind, ...) returns longitude for 0 and obliquity for 1, and 0.0 for anything else. EclipticToEquatorial, HorizontalOf and EquatorialToHorizontal all take an int16_t kind and compare it with constants like kRightAscension, kDeclination, kHourAngle, kAltitude and kAzimuth. NutationAt reads five arguments with the literal indices 1 through 5, and the reader has to know the table order to see that these are D, M, M′, F and Ω.

The trouble is that all of these share one type. A planet-row code or a quantity code can go into LunaArg without complaint, and the magic numbers spread into the tests. Related files are probably moving the same way: HelioElement gets a Row and an Element, and GeocentricFromHelio gets a LightTime together with a row. So I'll give this module scoped enums. MeanArgument gets MeanLongitude, Elongation, SunAnomaly, MoonAnomaly, Latitude and Node, in table order so each underlying value still equals the row index. NutationKind gets Longitude and Obliquity. Quantity covers RightAscension, Declination, HourAngle, Altitude and Azimuth. I won't use plain enums or keep the int16_t parameters with named constants next to them, because plain enums convert silently to integers and int16_t parameters accept any integer, which would defeat the purpose.

Each enum needs to be defined where every caller can see it, probably in the shared header. The declarations there have to change to match. I also need to find any existing kRightAscension-style constants and decide whether to retire them. Other callers of EclipticToEquatorial and EquatorialToHorizontal elsewhere in the project need a look, because they will now have to pass Quantity values. I'm leaving the flags parameter as an int16_t bitmask; it is a combination of bits, not a single choice, so it is outside this change.

On edge cases, the range guard in LunaArg has to stay. A scoped enum can still hold an out-of-range value through static_cast. So I cast the argument back to int and keep the check for index < 0 or index >= kLunaArgCount, which returns 0.0 as before. Nutation keeps its fallback to 0.0 for values that are neither enumerator. The Quantity guards in the three conversion functions keep rejecting anything outside their accepted set, so HorizontalOf still returns 0.0 when asked for right ascension. One detail matters in EclipticToEquatorial: it forces nutation on when the kind is HourAngle. That condition now compares against Quantity::HourAngle and must keep the same meaning.

The NutationAt rewrite has to map literals to names exactly: 1 to Elongation, 2 to SunAnomaly, 3 to MoonAnomaly, 4 to Latitude and 5 to Node. Getting one of these wrong would shift a trigonometric argument and quietly corrupt the results, so I'll check it against the table comments.

The tests should change from literals to enumerators with no change to the expected values. Meeus example 47.a pins the first five arguments and example 22.a pins Δψ and Δε; matching them shows the mapping is intact. The bounds tests should keep feeding out-of-range values through static_cast, such as 7 and -1 for MeanArgument and 2 and -1 for NutationKind, and expect 0.0. That proves the guards survived the change of type. The loop over every index from 0 up to kLunaArgCount can cast the counter, which still checks that every row of the table gives a value in [0, 360].